The memory estimate for the next scene counts every texture not yet uploaded as one lump of bytes, as if all load memory were held at once. Loads run one at a time and free their decoding memory before the next starts, so large pictures get overcharged and documents are refused needlessly. Each texture's kept memory should be summed, and only the largest single load's passing memory added on top.

Today GraphMemory keeps its textures as a map from file name to a single int64 of bytes, taken from TextureLoadBytes in scene/Cls15.h. TextureBytes probably just sums those numbers. For a picture, most of that figure is decoding, conversion and the scaled copies, and all of that is gone once the driver holds its RGBA texture. The compile uploads the textures one by one before the lists, so the real peak is everything kept, plus the one heaviest load's passing memory. Summing full load sizes overstates this badly for photos, whose passing memory is more than sixteen times what they keep.

I will store the TextureLoad that scene/Cls15.h now exposes, with its kept and passing parts, and include that header here instead of only naming it in a comment. TextureBytes becomes the sum of kept across files plus the maximum passing among them. The file count stays one entry per file, and already-uploaded textures and no-texture files still add nothing. The test should pin down that two large pictures together ask for both kept sizes plus only the larger passing amount, and that the same graphs without their textures ask for exactly that much less.